On some heads the generated face texture shows a stripe painted from the wrong photo row across the head. With 68 description rows, for example, texel row 64 is painted from the far edge of its block, which takes the next ring's photo row. Every texel row should map to its row's block in order, for any texture size and row count.

BuildTexture works out q = size / rows and picks the description row as min(rows - 1, int(i / q)). It then works out how far through that row's block the texel lies, separately, as fmod(i, q) / q. The two are not computed the same way. At some block edges the float division and fmod round in opposite directions. At i = 64 with 68 rows, the division already names the new row while fmod gives nearly q, so b lands near 1. That paints the far edge of the block, which interpolates toward the next ring's photo row. The fix is to take both values from one division: along = i / q − row, clamped to [0, 1], with row clamped to [0, rows − 1]. Guarding rows with max(rows, 1) avoids dividing by zero.

I'll put this in a static helper, TexelRow, so a test can call it directly without building a texture. BuildTexture then uses the helper in place of its own q and fmod. The ShellHeights change adds extra rings at notches, so the row count can be almost anything. The test should therefore sweep sizes 256, 512 and 1024 against 60 to 80 rows. It should check that row and along stay in range, that row + along strictly increases, and that it matches i·rows/size to within 1e-3.